When the contacts page swaps in a newly read contact book, the old list is freed on the UI thread. With around 100,000 contacts that takes tens of milliseconds, and the interface stutters. The old book should be freed off the UI thread, by the background reader, without delaying reads.

Today CPageContacts::Fill hands the new sorted book to ContactListModel::BeginLoad, which moves it into book_. The previous book is destroyed right there, on the UI thread. The ContactBookReader worker already owns a thread, a mutex, a condition variable and a single pending next_ request. So the cheap fix is to hand the old vector to that worker rather than start another thread or a deferred Qt deletion. BeginLoad gets an optional out-parameter for the replaced book. The page passes it through the host's new ReleaseContactBook, and ContactsHub skips empty books and a missing reader.

Inside the reader, released lists queue up under the mutex. The worker's wait also wakes on that queue. It swaps the queue out, unlocks, and frees outside the lock, so Read and Cancel never block on it. A pending read wins over freeing, but a long read can still delay a queued release. Release starts the worker if it is not joinable yet. Stopping returns without freeing, so whatever is still queued is probably destroyed with the reader. A test should check that a release wakes the worker, that a read waiting alongside releases is still served, and that shutdown with releases queued still works.